Writing a navaid scenery file also appends a creation report to the operations log. Building that report is needlessly wasteful. Each report line is assembled from several temporary strings, the lines are gathered in a list, and the log then walks that list again to add line endings. I want the report put together once, as the finished text, and passed to the log in that form. The log file must not change at all: same lines, same order, same CR LF endings, and each line still flushed as soon as it is written.

Right now `CreationReport` returns a `std::vector<std::string>`. Every entry is built with chained `operator+`, which creates several temporaries per line. `ReportCreation` passes the vector to `AppendLogEntry`. That function opens the log for appending, writes and flushes a leading `kLineEnd`, then writes each line followed by `kLineEnd` and flushes after each one. So the cost comes from the many small strings and the vector that holds them, not from the file I/O.

My plan is to have `CreationReport` build one `std::string`, reserved up front, with each line already ending in CR LF. A small lambda takes an `initializer_list<std::string_view>`, appends the parts and then the line end. The string_views point at `entry` members, `fileName`, literals and `kDegree`. They only need to live for the duration of each call, which they do. The `ndb ? " kHz" : " MHz"` ternary gives a `const char[5]`, which converts to a view without trouble. `line({})` produces the blank line as just CR LF. The reserve of 512 is only a size hint, not a limit, so a long name just means the string grows.

On the log side I'm adding `AppendLogText(folder, std::string_view)`. It writes and flushes the same leading `kLineEnd`. Then it cuts the text at each '\n' and appends and flushes one piece at a time, so the guarantee of flushing each line still holds. Text without a final newline gets its tail written as-is. `AppendLogEntry` stays as a thin wrapper that joins its lines with `kLineEnd`, so callers that still pass vectors keep working. The exclusion-switch logging in `AddExclusionSwitch` can reuse its existing buffer and call the text form too. I hard-code "\r\n" in the report, so I need to confirm that `kLineEnd` really is CR LF. Otherwise the output would differ between the two paths.

A test should check the log bytes for an NDB, a VOR and an ILS entry. It should verify the leading line end and the blank second line. It should check that the NDB report has "kHz" and no deviation or code lines, that VOR has "MHz" plus deviation and code, and that ILS also has the localizer and glideslope lines, all ending in CR LF. It should also confirm that a flush happens once per line.